The set-up menus for the column correspondence (scol2var2) and the file header (sfheader1) each carry their own hand-written read-and-dispatch loop. They both end on the same "SET UP IS OK, EXIT AND PROCEED ...99" line and the same Return-to-leave prompt. They should run through the project's shared menu loop like the other menus, so the loop's rules are kept in one place and these two cannot drift from the rest.

Today scol2var2 runs a bare for loop. Each pass re-checks the file and array columns, re-reads the names, then breaks out at once if even is false. Otherwise it draws the status screen and tables and reads a choice through colfile::setup_choice, which wraps menu_choice with Prompt::with_default. sfheader1 does the same thing with its own loop and its own choice_leave. The shared choice_loop already provides this pattern: show, read the choice, hand it to act. It leaves at 99 unless act returns a bool. So I am moving both menus onto it. setup_choice becomes setup_end, which only prints the exit line and menutail, and menu_choice goes away. I will search the project for other callers of those two functions.

The subtle part in scol2var2 is the order. The checks and read_names run before the even test and before every redraw. I am pulling them into a refresh lambda. It is called once up front, and again in act after any choice that does not leave. That way leaving on 99 skips it, just as the old break did. If even is false, only the first refresh runs, and then to_record, as before. Because act returns bool, leaving in scol2var2 still goes through choice_leave. sfheader1's act returns void, so it relies on the 99 default, and its local choice_leave can go. I also need to confirm that choice_loop with Prompt::with_default maps a bare Return to 99. Tests should cover a Return-only input leaving both menus, a changed variable being re-checked before the next redraw, and the case where even is false and no menu appears.